The "Start Converting" button on the main window does nothing yet. Pressing it should convert the listed inputs, showing progress and using the chosen output location. Closing the window mid-run should stop the converter and everything it started, and remove the working folder. The main window also needs a tab order that follows the window top to bottom, left to right, and Enter should press the focused button.

Form1 builds the buttons and wires the input list to PushButton1, PushButton4 and PushButton6, but nothing drives PushButton2. I'm putting the run in its own object, ConversionRun, owned by the form. It is handed what it needs: the dialogs, the list, ProgressBar1, the pointer, the temp folder, and callbacks for outputChoice and the app title, so it reads the current values when a run starts rather than copies taken at construction. The header gains the forward declaration, a conversion() accessor so tests can reach the run, the m_conversion member, wireConversion(), and a closeEvent override.

Closing the window ends the program, so closeEvent must call abandon() before the base close. Otherwise a converter process and the temp folder could outlive the window. wireConversion runs after runStartup, so m_conversion should exist before any close can arrive. A test should pin that PushButton2 starts the run, that abandon on close kills the processes and removes the folder, the new tab chain, and that Enter clicks only an enabled focused button.